The settings registry file cannot tell a whole file from one that was cut short. If a full disk or a broken-off copy truncates it at a line end, the remaining keys and values load as if that were everything, and the lost settings vanish without a word. A cut inside a dword's hex digits even loads a wrong number. A file cut at any byte should be refused as damaged, so the user is told and the defaults load. Files in the current format must still load as before and be saved in the new form.

Today FromText accepts any text that opens with "ZentharionRegistry 1" and whose later lines each parse on their own. Nothing in the format says where the content ends. So a prefix that stops at a line boundary is a perfectly valid, smaller tree. Dword values make this worse: TLineParser::Dword takes 1 to 8 hex digits, so "0000000a" cut to "00000" still parses, as a different value. ToText writes the header, the keys, and nothing after them. That is the cause: the reader has no way to know that more was meant to follow.

My fix is to give the file a closing line that the writer always emits last, "ZentharionRegistry end", and to bump the header to "ZentharionRegistry 2" so the reader knows to demand it. I prefer this to a length or checksum header. The file stays plain text that a person can edit by hand, it is cheap to check, and any cut before the last line simply lacks the mark. For files marked 2 I also require exactly eight dword digits, since our writer always produces eight. Every truncation already loses the end mark, so this is a further check that a marked file has the writer's dword form, and it lets the error name the damaged line. Old files under "ZentharionRegistry 1" keep the lenient 1-to-8-digit rule and need no end mark, because people may have edited them. They are written back in the new form on the next save. A header that is neither version still gets an error naming the current version line.

The edge cases are around the mark itself. The mark counts only as a whole last line, so a final line reading "ZentharionRegistry end" without what follows it probably should not end the file. I record endSeen only when `at` has not run past the text's size, which I take to mean the line was terminated. Anything meaningful after the mark is an error ("text after the end mark"). I run that check after blank and comment lines are skipped, so trailing blank lines and comments stay harmless. A cut inside the mark's own text, such as "ZentharionRegistry en", is no longer the mark, so it goes to value parsing and fails there, or leaves the file without an end. If the loop finishes in a marked file without seeing the end, I throw an error saying the file was cut short. A file cut right after the header, or inside it, fails the same way or fails the version check.

A blank file still reads as an empty store. How the settings loader treats a zero-length file still needs a look, since a cut at length zero should also be kept aside.

Elsewhere, ParseValueLine has to carry the "all digits" flag down to Dword. The format description in the header comment needs the new first line, the eight-digit note, the end line, and the rule for version-1 files. The settings layer that sets damaged files aside and loads defaults probably needs no change, since it reacts to ERegParseError.

A test should save a realistic settings file and then write back every proper prefix of it, byte by byte. Each start should keep the cut file aside unchanged, report it in KeptDamagedFile, and load text that parses. Saving should write a whole file, never the cut one. The next start should find nothing to report. A unit test on FromText for a version-1 file with short dwords would pin down backward reading.